A peer can keep advertising ports that the server refuses, such as ignored names, and the server remembers every refusal for that connection with no limit. Refused ports per connection should be bounded. A peer that goes past the bound should be dropped with a clear log line.

Today `korvid_peer_max_ports` limits only ports a peer actually takes through `peer_port_count`. Refusals go through `korvid_protocol_port_refuse` and, as far as I can tell, are kept per peer with no ceiling, so a peer can make that list grow as long as it likes. I want a fixed cap in the refusal path: the 4096 refusals before it stay accepted, and the next one logs "more than 4096 refused ports, drop it" and returns -1. Dropping the connection fits better than silently forgetting old refusals, because the peer is clearly misbehaving.

Every refusal should pass through that one counted path. A local link that is not `ZELVO_LOCAL` and has no owner currently enters the new-or-bind branch first, so it is probably checked against the port budget before it gets refused. I am moving that refusal ahead of the budget check. The test should make 4096 "skip*" ports that are ignored through configuration, expect each to return 0, then expect the 4097th to fail with the log message.